The data-management page tests still read and write book state through program-wide globals. These include the lock date, the closing month and year shift, the tax calculation mode, the account-use flag, and the registry and book ini stores. The rest of the code is moving that state onto the open book, so these tests now reach into state the page may no longer use. They need to check the lock-date, closing-month, tax, account-use and other-options dialogs against the book's own values and stores. The assertions should stay the same, so the tests go on guarding the real behaviour after the globals are gone.

Today this test file includes the book globals header and works on bare names. In cleanup it resets CurLockDate, CurSimeTuki, CurShiftNendo and TaxCalcMode, and after the lock-date, closing-month, tax and account-use dialogs it asserts on those same names and on KouzaUseFlag. It also writes the starting lock date through DataIni and reads the saved options back through RegIni. LoadFontFromRegistry is called with no store, just a section name and the font and colour to fill, so it probably reaches for the global registry on its own.

The need comes from the wider move of program state into the book. Other tests already use a TProgramValues instance with its own Reset, use book().reg in place of RegIni, use BookIniOf(book()) in place of DataIni, and pass the datamodule to CommitDataChanges. If the frame and its dialogs now write into book().values, an assertion on a leftover global would test the wrong object, or would not compile once the header goes. So I am dropping the BookGlobals include and putting every access on the book the fixture hands out.

For the values I am using book().values->Field directly. Copying the values into a local would hide whether the dialog wrote to the live object. For the stores I am using book().reg for user-level settings and BookIniOf(book()) for the per-book ini, the same split the backup tests use, so each key goes on being checked in the store it really belongs to. LoadFontFromRegistry needs the store passed in now, and I am giving it book().reg. That matches the reads of the MainForm section just above it, so the colour test reads from the store the options dialog wrote to. Whether that function's signature really takes the store first still needs a look in the engine header.

Cleanup matters most. The fixture's book probably lives across test functions, so any value one test leaves behind would leak into the next. Cleanup therefore has to reset the lock date to an invalid QDate, the closing month to 12, the shift to 0 and the tax mode to 0 on book().values, and not on a global that nothing reads any more. KouzaUseFlag is never reset in cleanup, but the toggle test reads its starting value first and compares against that. It does not depend on a fixed start, so it needs no change.

The lock-date test seeds both the in-memory value and the ini before opening the dialog. That order has to stay: first the value, then CopyLockDate onto the client datasets, then the ini write through BookIniOf. This way the dialog opens from a consistent state, whether the lock date is invalid (stored as 0) or a real date.

What the tests should pin down stays as it was. After OK, the lock date holds on the book values, on both client datasets and on disk. The closing month and shift hold on the book and on disk, and a cancel leaves the month alone. The tax mode becomes 1 and is saved. The account-use flag flips only on yes, and the page is rearranged exactly once. The options land in the registry store, are emptied on clear and stay unchanged on cancel. The font colour survives a second save.